Capture devices that stop delivering frames are never reported. A network camera that goes quiet leaves a read blocked, and a V4L2 camera that hangs returns "no frame yet" forever, so the panel never learns the device is lost. RTSP cameras also fail behind firewalls and NAT. A device entry has no way to pass input options, and the open timeout is too short for a network handshake. I want a source that delivers nothing for a few seconds to be reported as lost, just like a missing device. RTSP should run over TCP by default. Each entry's input options, written as comma-separated key=value pairs, should be honoured, and an invalid option string should give a clear error. Network cameras also need more time to open.

Today `Open` sets `m_openDeadline` to now plus `kOpenTimeout` just before `avformat_open_input`. It runs `OpenDecoder` and then resets the deadline to an empty time point. `Interrupted` gives up on a stop, or when that deadline is set and has passed. Once the open is done, a blocking `av_read_frame` can only be broken by a stop. So an RTSP camera that stops sending holds the streaming thread until someone stops the graph. The non-blocking V4L2 path has a different problem. `ReadPacket` maps `AVERROR(EAGAIN)` to `ReadStatus::Again`, and the loop just sleeps and retries without limit. Neither case ever reaches the error branch that tells the panel the device is lost.

The interrupt callback is already the right place for blocking calls, so I will keep it and change what the deadline means. One field, `m_deadline`, will cover the open first and then the next packet. `Interrupted` becomes a plain check: stop, or now is past the deadline. A small `ExtendDeadline` moves the deadline to now plus a given duration. `Open` extends it by `kOpenTimeout` and opens the input and the decoder. If that works, it extends it by `kStallTimeout`, so the stall window starts when the open finishes. `ReadPacket` extends it again after each successful read. The EAGAIN path has no blocking call for the callback to interrupt, so it must compare the clock itself and return `Error` once the deadline has passed. A second stall timer would only duplicate state the callback already reads. Both timeouts become 5000 ms; the open timeout grows from 2000 because a network handshake needs more time.

For options, I will split the input part of `Open` into `OpenInput` and build an `AVDictionary` there. For rtsp I set `rtsp_transport=tcp` first and then parse `device.options` with "=" and ",". The entry's own value therefore replaces the default rather than the other way round. `avformat_open_input` leaves unconsumed entries in the dictionary, and the parse-failure path returns early, so the dictionary needs one owner that always frees it. A small RAII wrapper does that. If parsing fails, `raw` has not been handed to `avformat_open_input` yet, so I must free it myself before reporting "bad input options '…'". After a failed open, `avformat_open_input` has already freed it.

There are some edge cases. The empty default time point is now always in the past, which is harmless only because `Open` sets the deadline before anything can call `Interrupted`. That is worth keeping true. `OpenDecoder` probably reads packets while probing streams, and that work stays under the open deadline, which is what I want. A slow but steady stream never trips the timeout, because every packet pushes the deadline forward. The draining path for end of stream is left as it is.

Outside this file, the header needs the new constant, the renamed field and the new private methods. Its comments should describe the bounded open and read. The graph code moves the open onto the streaming thread, so a handshake no longer holds up the interface. It reports an open failure as a lost device. It logs repeated open failures only once per distinct text, because the panel retries. That logging wiring should still get a look.

A test should pin down five things. A source that returns EAGAIN past `kStallTimeout` yields `Error`, and one that keeps delivering never does. A malformed option string fails with the new message and leaks nothing. An rtsp entry gets TCP unless its options name another transport. A stop still breaks a blocking open or read at once.